Tests that use the scripted prompter cannot make anything happen while a modal message box is open, because every box answers at once. Code paths that depend on events arriving during a modal prompt, such as a device or timer acting meanwhile, stay untested. Tests need a way to act at that moment.

Today `ScriptedPrompter::MessageBox` records the text, caption, buttons and icon in `shown`. It then returns `Answer::Ok` for an Ok-only box, or otherwise the next scripted answer. Nothing runs between the box appearing and its answer, so a test cannot reproduce what a user's modal box permits: code that keeps running, or the state of the world changing, before the user clicks. That gap probably matters for the download paths that ask questions mid-run.

I plan a single optional `std::function<void(const QString&)>` on the prompter, called with the box's text right after the box is recorded and before any answer is chosen. Passing the text lets one callback react only to the message it cares about. A callback is simpler than subclassing the prompter per test or extending the answer queue. When the function is empty, the box behaves as before, so existing tests are unaffected. It needs `<functional>`. A test should pin that the callback runs once per box, sees that box's text, and runs before the answer is returned.